The What's Online app tests no longer match how the app behaves. Launching the browser now asks the update server for its manifest first, but the tests point the Online site at a fixed local address where nothing listens, and they never put this month's update article in place. Worse, when the online manager refuses to open the browser, the exception escapes the main window's browser launch. The tests should run against a real local update server that offers an empty update set. The Update Now path should be checked through to its end: the reader is told the update file could not be downloaded, and the notice flag is cleared.

Today the fixture sets up the Generic Dialer, turns Online on, and sets Host and Site. Site is a hard-coded loopback URL with a fixed port. That was fine while nothing fetched from it. Now the browser launch asks the update server for its manifest before it opens anything, so a dead address makes every test that opens a page depend on a failing fetch. On the app side, CVLPlusMainWin::LaunchBrowser calls pCloud->LaunchBrowser with no guard. When the online manager has already shown the reader why the browser did not open, it throws a CUserException, and that exception should stop at LaunchBrowser. So I catch it there and Delete it, with no second message box.

In the fixture I start a real updateserver::UpdateServer on a TempDir. I could keep the fixed port and hope nothing else is bound to it, but taking the address from the server's BaseUrl is more dependable. The set directory gets an online.upd written from an empty UpdateSetContent, so the manifest offers nothing and no download is triggered. I create the server before Site is set, because the URL comes from the server. Both the TempDir and the server live as fixture members so they last through each test. If Start fails, the test should stop with the server's error message and not time out later. I also put this month's update article in place with a helper, laid out the way scripts/start does it. I still need to check that this helper matches that layout.

For the Update Now path, the test expects the update run to end with "Sorry. The online system is not active. Update file could not be downloaded.". That box has to be answered with IDOK before PumpUntilIdle, or the pump would block on the modal box.

The test should then pin down three things. The notice is pending right after the menu choice. It is no longer pending once the run ends. The posted BM_CLICK on the Update Now button and the command to the view are still recorded by the spy. The tests that walk the per-page history should keep passing now that each launch finds a manifest that offers nothing.